When the bridge stops answering during an EEPROM write, the I2C code still walks through its whole acknowledge-polling loop. Every poll performs a reset and a handshake, and each of those waits out its own time-out before it gives up. On a dead bridge a single byte write therefore stalls for many time-outs. Each poll also produces another failure, which makes the logs noisy. Once one wait in the I2C reset or handshake has timed out, the write should stop polling and report failure. The time-out report should name the I2C operation that failed.

Right now `I2CWrite` sends the byte. If the handshake succeeds, it loops up to `kAckPolls` times, and on each pass it calls `I2CReset()` and then an `I2CHandshake` with the select word. `I2CReset` returns void and quietly returns early if one of its `MC2` upload waits fails. The loop cannot see that, so it goes ahead with a handshake on a bridge that has just failed to answer. `I2CHandshake` reports a timed-out wait as `I2C_ERROR`, and an EEPROM that is still busy storing the byte looks exactly the same. So the loop treats "EEPROM not ready yet" and "bridge dead" as one case and keeps polling in both.

The wait helpers now take an operation name, log it, and raise ErrTimeout. That gives me a way to tell the two cases apart. I could widen the return value of `I2CHandshake` into something three-valued, but its contract is "non-zero on failure", so the ErrI2C callers would then need changes as well. I prefer to leave that contract alone. Instead I read `TimeoutsOnThisThread()` before the polling starts and stop the loop as soon as the count moves. I also make `I2CReset` return bool so that a reset which timed out skips the handshake within that same poll. That handshake would only wait for another full time-out.

The edge cases are these. A handshake that fails because the EEPROM has not acknowledged yet raises no timeout, so polling goes on as before. A timeout in any poll's reset or handshake ends the loop at the next check. The write then falls through as a failure, the same as when the polls run out. The count is per thread, so another thread's timeouts do not cut this write short. Every wait in this file has to pass an operation name: `kOp` for the handshake and a literal string for the reset. The comment on `I2CHandshake` should state that a timeout also raises ErrTimeout. The other callers of `I2CReset` still need checking. Any that ignore the new bool should be harmless, but I will look.

For testing, I want a fake bridge whose `MC2` upload bit never sets while a write is polling for its acknowledge. One `I2CWrite` should then produce only one timeout, not one per poll, and should still be reported as a failed write. A second case is an EEPROM that fails a few select handshakes without any timeout and then acknowledges. The write has to succeed within `kAckPolls`.